The Utils helper class, shared by QML and the views, depends on the object repository: it asks RepoObjects for id tests and forward-declares Object. This layering inversion keeps Utils from standing alone or being tested without a repository. Utils should need nothing above it, while QML's id tests keep answering as before.

Right now isIdValid, isStreamId and isGatewayId fetch RepoObjects::instance() and query it directly, with a soft assert when there is no repository. The static isGatewayId(shared_ptr<Object>) overload also lives in Utils, which is why the header forward-declares Object and pulls in memory. I want Utils to stop knowing about the repository. I won't pass a repository pointer or interface in. Instead Utils holds a small set of std::function tests that RepoObjects installs in its constructor and clears in a new destructor. The static Object overload moves to RepoObjects, and its callers, including the repository lookup test, change to use RepoObjects::isGatewayId.

Two edge cases matter. An empty id must never reach a hook, so Utils checks for that itself. When no hook is installed, each test returns false and the soft assert still reports it. A Utils test should install fake hooks and check the answers for a stream id, a gateway id, an unknown id and an empty id. It should count the calls to prove that the empty id is never passed on. It should also check that with no hook, three assertion messages appear. The hook storage is a function-local static and is touched only on the GUI thread.